Opening a remote source for a download adds a fixed delay of about 200 ms before any data flows, and this happens on every open. The delay buys nothing, because the request call already returns once the response headers arrive. Opening should proceed without that built-in wait, so that downloads start sooner.

Right now openSource calls pause100ms, which sleeps 100 ms on the current thread, both before and after file->sendRequest. That is 200 ms of idle time on every HTTP open. sendRequest already returns only after the response headers are in, so neither sleep is protecting anything I can find. They look like leftover timing padding. I'll remove both calls, the helper, and the <thread> include, and leave a short comment saying why no pause is kept. <chrono> stays for now until I check whether anything else in the file still needs it. The local-file path and the error handling are untouched.

Removing the sleeps exposes related waiting elsewhere. The curl pump in HttpFile::State should only poll the socket when the last perform produced nothing, because data held while paused arrives with no socket activity. The console UI tick probably shouldn't read the clock on every pumped message either. A test should check that opening a source never waits a fixed time, that errors still come back through *error, and that reading after a pause continues without stalling.